NTFS scans mark files wrongly. A file whose attribute bits say both compressed and encrypted is shown as both, even though NTFS never allows that pairing. The same logic is copied across three posting paths, so they can drift apart. Separately, when a volume holds no usable NTFS, the scan should tell the user so with the "invalid volume" message, not finish silently. The wanted result is correct flags from one shared rule, plus that warning.

Today the record scan, index-entry posting and record-item posting each decide the compressed and encrypted flags on their own. Each one ORs in kItemCompressed and kItemEncrypted separately, from the $STANDARD_INFORMATION or index-key attribute bits and, in the two record-based paths, from the data attribute's own compression or encryption. When both attribute bits are set, the item ends up with both flags. NTFS never makes a file both, so that pair means a damaged field. The fix is a single static ItemFlagsFromAttributes that returns nothing when compressed equals encrypted and otherwise the one that is set. It ignores the other attribute bits.

On top of that I want RecordItemFlags for record-based items. It trusts the data attribute first: compressed data means compressed, and present encrypted data means encrypted. Only after that does it fall back to the standard-information bits, and to 0 without them. The callers then assign item.flags directly instead of ORing. PostRecordItem still ORs in kItemDeleted afterwards, which is fine. Both helpers are static and depend only on their inputs, so a test can cover the both-set case, each single bit, and data overriding the attribute bits. I'm also adding RefuseVolume, which shows message 305 with an error picture and OK button. It only shows the message; the worker still ends the scan the usual way. The search for usable FILE records is where it will probably be called.